Bringing a window to the front can freeze the caller for good. This happens when the target window, or the window that currently has the foreground, belongs to a thread that has stopped taking messages. The lift should notice such an unresponsive window up front, log it, and report "failed" without making any window call. It should never block indefinitely, because the caller's whole process stalls with it.

BringWindowToForeground reads the current foreground window and prints it, then goes straight into RunActivation. That call runs the six activation calls back to back. ShowWindow, SetFocus and SetActiveWindow send messages to the target and to the foreground window and wait for the replies. If either window's thread never pumps again, the wait never ends. Nothing checks beforehand whether those threads still answer.

I'll probe each of the two windows before any window call, skipping a null foreground. The probe is a SendMessageTimeoutW carrying WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms limit. A thread Windows already deems hung fails at once, and a thread that is merely slow gets up to a second. If either probe fails, the lift logs "Not responding" with the handle and returns "failed" before RunActivation, so no activation call is made. I'm not adding timeouts to the individual calls, because ShowWindow and SetFocus have no timeout form. The probe can't rule out a thread that hangs right after it answers, but it covers the common stuck case. Tests should cover four things: a target whose thread never pumps returns "failed" promptly with no activation call; a foreground window in the same state does the same; a null foreground is skipped; responsive windows still go through activation.